When a run starts while the keyboard focus is in the folder box, the focus is pulled out and parked on Stop. A key meant for the box can then hit Stop by accident. The focus should stay in the box during a run, the box should take no typing, and Stop should still be reachable from the keyboard.

Today disableControls clears the focus before it disables the bars, and it parks the focus on Stop whenever the focus was in the window and Stop stays usable. disableBarControls turns off every main-bar control, the folder box included, and then re-enables Stop unless keepStopDisabled is set. A user typing in the folder box therefore loses the box, and their next key may trigger Stop. I want disableBarControls to leave the folder box enabled. The window will make the box read-only through setBusy for the duration of the run and undo that in enableControls. A focus already in the box, or in any of its children, stays there and is not recorded for restoring. Other focuses are still cleared, but they no longer jump to Stop.

Stop is reached through F10 instead. BarKeyboard gets a foremost hook that returns Stop while the window is busy and Stop is enabled. Moving the focus to Stop explicitly would bring the original problem back. The header comment on the busy state must now describe the folder-box exception. In the bar test, the busy main bar should show exactly Stop and the box as enabled, and only the box when keepStopDisabled is set. The folder widget itself stays enabled. In the window test, the box's line edit should be read-only while busy and editable again once the run ends.